The task controller still thinks in terms of window widgets. It reads the start button's caption to decide whether a task is running. It pops its own message boxes and stop questions. It pulls settings out of controls and pushes the crawl count and the quota back into them. The console front end has to imitate a window to drive it. The scheduled run needs a fake prompter just to turn dialogs into log lines.

The controller should work from values a front end passes in and report back through events. The task's state should come from the task itself. Requests should not have to run on the window thread.

Today every front end event has an On… method on MainController, and most of them only forward to free functions or to CrawlTask. Those functions reach into the window port. OnStartClicked reads Control::StartButton and compares it to CaptionCrawling or CaptionIdle to tell a running crawl from an idle one. It then asks the stop question through a Prompter. OnScheduleTimer makes the same caption check, then hands CrawlTask a LoggingPrompter so the start checks' message boxes land in the log and any question is answered No. OnClockTimer writes the crawl count through the window. OnFetchQuotaClicked writes the quota box, which saves it as a side effect. The sitemap path comes in through a separate SetSitemapOutput. So the task's own state lives in a button caption, and its inputs live in the controls.

I want the controller to be a plain object that takes values and returns answers. CrawlTask gains an atomic task state that SetState stores, and each change is announced through ports_.events.OnStateChanged. MainController::State simply forwards to it. Start takes a TaskSettings value and returns an optional Refusal carrying the message and icon, with an empty message when the task is not idle. The front end decides how to show that refusal: as a box, a terminal line or a log line. The stop question becomes a Text that the front end asks however it likes, followed by RequestStop. FetchQuota takes the site and token and returns a QuotaAnswer. OnWindowCreated returns an optional Startup holding the caption and the saved settings to show, instead of pushing them into controls.

I could keep the Prompter and just swap the caption check for the atomic. But that leaves the scheduled run depending on an adapter class whose only job is to undo a dialog. It also leaves the console answering questions nobody sees. Returning a Refusal lets RunScheduled log the message directly, and the LoggingPrompter can go away. The settings setters split the same way. SetQuota only changes the live limit for the quota test. SaveQuota persists it. SetFilterIndexed does both. The remaining Save… methods only persist. That split lets the front end save as the user types without disturbing a running task.

Threading needs care. Start, FetchQuota and RunScheduled make requests, so a window calls them on a helper thread, one at a time. The Save… calls may come from any thread, so I have to make sure settings writes are serialised. RequestStop and EndAfterCurrentUrl must keep to lock-free atomic stores because the console calls them from a signal handler. CrawlCount keeps the last non-zero pushList size in shownCrawlCount, so the label does not drop to zero after a task empties the list. RunScheduled still settles the schedule before it starts, so a failing check is logged once rather than on every tick. It only logs a refusal when the refusal has a message.

Outside this header, the crawler and the log output switch from ports.window to ports.events. RunCreationSteps has to return the startup values. Both front ends must build the settings value from their own controls or flags, and the window has to move its request calls off its own thread. LastTaskOutcomes and SetSitemapOutput leave the controller. The sitemap path probably travels in the settings value now, and I still need to check who read the outcomes. The parallel counts stay saved under [Speed] for tasks whose settings carry 0.

Tests should pin down several things. Start while crawling or pushing returns a refusal with an empty message, and Start with a bad site returns the check's message without starting. ScheduleDue is false while a task runs. RunScheduled settles once and logs a refusal with the scheduled-task prefix. CrawlCount holds its last non-zero value. SetQuota does not save, while SaveQuota does.